In the test for which report places count as public before sign-in, the list of rejected places is wrapped so that the first line runs longer than the rest of the file allows. The list should be re-wrapped to fit the line limit, leaving every entry and every expectation unchanged.

The test PublicPlaces.OnlyThePagesBeforeSignIn checks is_public_report_place against two initializer lists. The first list, of places that must be accepted, fits. The second, of places that must be rejected, puts "abfrage:rechnungen", "aenderung:speichern", "anmeldung", "anmeldung/fehlgeschlagen/x" and "x.js:" on its first line, which probably pushes that line past the column limit the formatter enforces. I only move "x.js:" down to the continuation line, where it sits before "../../etc.js:1", "absturz:" and "".

I don't rename anything, re-sort entries or split the list into separate loops, because that would muddy what should be a layout-only fix. The set of rejected strings stays the same, including the empty string and the odd cases with a trailing colon or a relative path. So does the streamed << p that names a failing entry. Nothing else needs to change, and the test should behave exactly as before.